The style commands (shape colour, line colour, block picture and control font) ask through a modal dialog, and the event loop runs while it is open. If the diagram is freed during that time, the command still goes on to change it afterwards. Each command should notice the diagram is gone and do nothing. Tests need a way to trigger this.

Today the chooser commands read GetDiagram() once, before asking. They then keep using that pointer after ChooseColor, ChooseFont or ChoosePictureFile returns. A modal dialog runs the event loop, so the diagram can be freed meanwhile, and the command would then build a TDiagramUpdate on a dead object. The selection is already read again after the dialog, but the diagram pointer is not. The simplest fix is to fetch GetDiagram() again right after the answer and return true if it is null, just as when the user cancels. This check belongs with the existing cancel check in each Execute, and a shared comment should explain why. I am not trying to guard the dialog itself.

The test fixture needs a hook. TScriptedChooser gets a std::function that each Choose* method calls while the question is "open", imitating the modal loop. A test can then free the diagram from inside it. The hook should clear itself so it does not fire again. The test should run all four commands against a separate fixture diagram. For each, it should expect Execute to return true and GetDiagram() to be null afterwards, which probably relies on the action dropping its reference when the diagram is freed. That last point still needs a look.